The flow (IR2) lowering is now in place, but the CLI tests still treat it as unfinished. Several IrCommands and IrBuilds tests skip themselves when `ir --cfg` answers the old "IR2 experimental ainda não disponível" placeholder. One build-failure test accepts either that placeholder or the real E003 diagnostic. The IR oracle suite only runs when VELORA_IR_ORACLE=1 is set. The result is that a regression back to the placeholder would pass silently. The tests should require the real lowering unconditionally, while the linear lowering's placeholder is still honoured.

Right now the IrCommands fixture has a helper, flowLoweringAvailable(), that runs `ir --cfg` on the basic project and compares stderr against kFlowPlaceholder. Three tests call GTEST_SKIP when it returns false: LoweringErrorsPassThroughUnchanged, CfgAndOptimizedPrintTheIndentedModule and CheckBuildAndRunThroughTheFlowModule. FailuresLeaveNothingBehind picks its expected stderr from the same helper. If the lowering is absent, the test expects the placeholder. If it is present, it expects the top-level-declaration E003 message. In a separate oracle test file, IrOracle::SetUp skips unless VELORA_IR_ORACLE is exactly "1".

That gating made sense while the lowering was being written, but it now does harm. A build where the flow lowering quietly fell back to the placeholder would turn every one of these tests into a skip or an accepted alternative, and the suite would stay green. The lowering is done, so the tests should assert it.

I could keep the helper and make it fail instead of skip. That keeps a probe that only exists to detect a state we no longer support, so I'd rather remove it along with kFlowPlaceholder. The tests then hit the real output directly, and a regression to the placeholder shows up as an ordinary assertion mismatch on status or stderr. kLinearPlaceholder stays, because the linear lowering still answers its placeholder, and its comment needs rewording now that it is the only one left. In FailuresLeaveNothingBehind the expected string becomes fixed: "Velora: " + work() + "/top/main.vel:1: E003 IR2: declaração de topo não suportada\n", checked for build, check and run with `--ir --optimize`. The TearDown check that nothing is left in TMPDIR still applies.

In the oracle test I drop the environment check and the cstdlib include it needed. The `go` lookup stays, because a missing toolchain is a real environmental reason to skip, unlike an unfinished feature. CI that never set VELORA_IR_ORACLE will now run the oracle cases whenever go is on PATH. That is intended, but it may add runtime, and someone should look at whether those cases are slow.

What the tests should pin down is unchanged in substance and now enforced. `ir --cfg` and `ir --optimized` exit 0 and produce JSON that flow::ReadJSON reads back. Lowering errors pass through with their exact E003 text, and a library import comes out as a whole-text E000 in diagnose --ir. check/build/run with `--ir` succeed on the basic project. None of these should be able to skip because of the lowering's state anymore.